Heat sink input checking is split today: the command line validates its own options (mount versus mount preset, preset range, zeros), while the panel converts field text to numbers itself before calculating. Both front ends should read the same raw field texts through one shared path that reports which field is wrong, so they agree on what counts as missing. The calculation tests must exercise that path.

The test currently passes an Inputs struct straight to calculate and expects an empty optional when power, chip resistance, mounting resistance or the sink/max value is zero, or when ambientTemperature is nullopt. Once reading and checking move into the text-based calculate, the Inputs overload becomes a pure formula that always returns a Result. Inputs.ambientTemperature also becomes a plain float, so the "no ambient" row can no longer use std::nullopt. I want to keep the data table as it is, since every row is already written in terms of Inputs. So in the test body I convert each field with QString::number and let NaN stand for an empty ambient field. That needs <cmath> for std::isnan.

I build Texts positionally: mode, power, chip, mounting text, no mounting preset, empty sink and max fields, then ambient. I still need to check that this order matches the struct. The mode value goes into sinkResistance or maxTemperature depending on the mode, mirroring what the panel handler does. I call calculate with Reading::Lenient to match the GUI. The test should show that rows with zero values still fail through the NonZero rules, that an empty ambient fails, and that a real 0 °C ambient still calculates. The float-to-text round trip (for example 0.3f) probably formats cleanly, but I should check the expected result texts still match.